The start-curve computation and the ramp-time search recompute the soft-starter voltage ramp and the speed law's exponential rise at every time point, for every curve. That work should be done once and shared. The curves must stay bit-identical to what RampVoltage and SpeedAtTime return today.

Today RampVoltage divides (1 − Preset) by rampTime on every call with time below rampTime. SpeedAtTime derives tau from EstimatedStartTime and evaluates 1 − exp(−t/tau) each time, then scales by finalSpeed. Neither piece depends on anything that varies across a curve except time. So I want a ramp object that holds its slope as Extended, and a separate function for the speed-law rise. The time grid can then cache the rise per point and reuse it.

Rather than write parallel formulas, I make RampVoltage and SpeedAtTime delegate to the new pieces, so there is one code path and the results cannot drift. Two points still need a look. First, whether the cast to double in Voltage matches Store exactly. Second, the rampTime ≤ 0 case: the slope is guarded to 0, and the time ≥ rampTime early return still yields PhaseVoltage for non-negative times. A test should compare the new per-point values bit for bit against the old formulas across several rampTime and Preset values, including time equal to rampTime.